The game class is the one piece of game logic that lives outside the `game` namespace. Its own methods have to spell out `game::Control`, and the Qt window that now wants to own its game and hold it as `game::Zorbleck` cannot name it that way. The class should sit in the `game` namespace like the layout, platform and random-source code, with its movement and edge rules behaving exactly as they do today.

Right now this file defines `Zorbleck::MoveBox`, `verticalEdgeRule` and `horizontalEdgeRule` at global scope. Each takes a `game::Control`, and the file-local constants sit in an unnamed namespace at global scope. The Qt side is being reworked so that `QtWindow` holds a `game::Zorbleck` member, built from the platform and a `RandomSource`, and forwards presses and closing to it. That only compiles if the class is declared in `game`. So I'll open `namespace game` around the whole file, nest the existing unnamed namespace inside it, and drop the now-redundant `game::` from `Control`. The header probably needs the same wrapping, and any other code that names `Zorbleck` unqualified needs a look.

I'm not adding a using-declaration or an alias at global scope. That would keep two names for one class and leave this file the odd one out. Nesting the unnamed namespace moves its constants, such as `Right`, into `game`'s scope. I should check they don't clash with or shadow anything declared in `game`, like enumerators or layout names. No rule changes, so a test only needs to pin down that box movement and both edge wraps give the same positions as before, through a fake platform.